In the basic shape tab, a user can pick an object size that cuts a large terrain into more objects than the object grid can hold. For example, 257 points at 30 m with 10 m objects gives up to 597529 objects against a grid limit of 262144. Such a choice should be refused with a clear message that gives the count and the limit. The previous object size and its radio button should stay in effect, so the terrain never reaches an impossible state.

Today a click on one of the rgObjectSize radio buttons probably passes the chosen size straight to the terrain and tells the composer. Nothing checks how many objects that size produces. The terrain is gaining MostRWXObjects, which gives an upper bound on the objects for an origin, scales and object size. It is also gaining RWXObjectLimitText, which words that bound against kMaxRWXObjects. The map window's typed origin already uses them to refuse a far-west origin with a "Too many objects!" message. The tab should apply the same check before it accepts a new size.

I prefer refusing in the tab to having SetObjectSize clamp or ignore the size quietly. A silent fallback would leave the radio showing 10 m while the terrain keeps 30 m, and the user would never learn why. So a refused click has to show the prompt, leave FObjectSize alone, and check the previous radio button again. Re-checking it must not count as a fresh choice, so it must not raise another prompt or another composer update. The vertex label should still read the 33 x 33 per-object total.

The test sets up 257 points at 30 m, where 30 m and 20 m objects fit (67081 and 150544) and 10 m does not (597529). It selects 30 m, then tries 10 m. It pins the exact message text, the unchanged size, the re-checked rgObjectSize2 and the label. Then it checks that 20 m is still accepted with no second prompt, and that only the two accepted choices reach the composer.